Gateway configuration files should accept a TCP class's server address written as text, such as "192.168.0.10", not only as a list of four numbers. When such a file is compared with the configuration read out of a gateway, the address should not show up as a difference just because it is written differently. When the address really does differ, the comparison should report it as one address change, not as separate changes to individual octets. A badly formed address should be reported against its key path.

Today the file-to-tree step in ConfigFileTree merges the file into a scratch GatewayConfig and fills in defaults for SerialClasses and TcpClasses, but otherwise keeps the file's own values. A read-out holds ServerIp as four numbers. Once the merge accepts a dotted string, a file written as "10.0.0.5" would differ from a read-out holding [10, 0, 0, 5] even when they mean the same address. I want to normalise the tree instead of teaching the differ about two spellings. For each TCP class whose ServerIp is a string, I put back the four octets from scratch, the configuration the file was merged into, which already holds the parsed value. I only look at indices that exist both in the file's list and in merged.TcpClasses, and I leave non-string values alone. Whether a malformed string can still reach this step depends on how the merge reports its errors, so that needs a look.

The second problem is in DiffValues. Any two arrays go to DiffLists, so an address or a poll path would be compared element by element. The other comparer already treats a list of numbers as one field using a local holdsObjects lambda. I want a shared IsOneField, meaning a non-empty array made only of numbers, and I use it in both places. An empty list is then still compared as a list. A one-field list that changes falls through to FieldChangeText, which can then print it probably in dotted form through the ServerIp text lookup.

Tests should cover these cases: a text address equal to the read-out gives no difference; a differing address gives exactly one change; and "10.0.0.256" is refused with the message tied to its key path.